The level editor reads its keys and mouse buttons from global input state, and it keeps its textures and sounds inside its own state. Testing it means installing fake keyboard and mouse devices, loading chunks into the editor, and calling the draw step just to make the dock's scroll ease. I want the editor to take each frame's held keys and buttons as an explicit argument. Its pictures and sounds should live apart from its state, and an editor given no sounds should work silently. Scroll easing should happen during the update, so the editor can be driven and tested without drawing.

Today `EditorState` holds the dock, select and cursor textures, the four sound chunks and a `keys` pointer that `editor_init` fills from `keyboard_state()`. `fly` reads the arrows through `ed.keys`. `editor_update` gets its mouse buttons from the input layer, which is probably why the tests call `input_install_mouse`. `paint`, `erase` and `pick` play `ed.put_sound`, `ed.remove_sound` and `ed.click_sound` directly. The dock's scroll eases inside `editor_draw`, which takes a `World`. The test fixture has to mirror all of this. It installs a scancode vector as the keyboard and points `ed.keys` at it. It loads silent chunks into the editor's own sound members, installs the mouse on every click, and in its destructor uninstalls both devices and calls `editor_release`. The wheel test even builds an empty `World` so it can call `editor_draw` forty times to make the scroll move.

The root problem is that the editor pulls its input from hidden globals and mixes its assets with its logic. I am changing the interface so it is explicit. `editor_update` will take the frame's `Controls` and an optional `const EditorSounds*`. Textures go into an `EditorArt` that, besides `editor_init` and `editor_release`, only `editor_draw` sees, and `editor_draw` becomes const over the state. `editor_handle_event` also takes the sounds pointer, because the wheel plays the swipe. A small `sound` helper plays a chunk through a member pointer only when the pointer is non-null, so passing nullptr means silence. I prefer this to keeping the sounds inside `EditorState` and adding a mute flag: that would still force the state to own SDL resources and to be released.

Easing moves from draw into update, after the painting. The ordering has a subtle point. `dock_scroll_drawn` must still be copied from `dock_scroll` before the easing step, so the dock is drawn one step behind. In the wheel test, a click now both copies the drawn value and eases once. So right after it, `dock_scroll` is 296 − 296/5 while `dock_scroll_drawn` still equals the earlier value. The old assertion that a draw left the drawn value alone no longer has a meaning, so I drop it. The forty-step convergence to 4 now runs through plain frames.

In the fixture, a `frame(buttons)` helper sets `controls.mouse_buttons` and calls `editor_update`, and `click` uses it. An `event` helper forwards events with the sounds. The destructor just resets the sounds before `quit_libraries`, since the chunks must be freed while the mixer is still up. The arrow test writes into `controls.held` and resets it with `= {}` instead of swapping vectors and re-pointing `ed.keys`. The keyboard-only test passes nullptr for the sounds.

Other places have to follow. `editor_init` now takes the art and sounds, resets the state to default, and loads the assets. `editor_release` frees art and sounds. The session's caller probably needs to own these and pass them in, which I still need to check. Chunk silencing, `sound_played` and a key-pushing helper are duplicated across test files, so they move into the shared harness. The player tests drop keyboard installation too. They now compute `jump_keys_held` themselves and call `player_update` with a `World` and a null sound pointer.

The tests should keep pinning the same behaviour under the new interface. The wheel target stops at 2100 on a wide window and 3300 on a narrow one, then returns to 0. Choosing from the dock is silent. Painting the same pair twice writes and plays nothing the second time. Erasing a blank cell and picking a blank cell are silent. Edges and the dock-level boundary change nothing. Arrows never take the view below zero. The scroll eases one step per frame with the drawn value trailing by one.